Every voice datagram the host relays, and every frame a client sends, is sealed into a fresh byte array and then copied into an ENet packet. That is an extra allocation and copy per listener per frame on the media path. The seal should write straight into the packet buffer. The benchmark program should also report how long sealing one voice datagram costs, so the per-listener price can be seen.

Right now SessionSeal::seal allocates a QByteArray of kOverhead plus the plain size, writes the little-endian counter and the ChaCha20-Poly1305 ciphertext into it, and returns it. Then sendToPeer hands those bytes to enet_packet_create, which copies them again. I'm splitting the work so seal itself delegates to a sealInto that writes into a caller-supplied buffer of plain.size() + kOverhead bytes. A new sendSealedToPeer creates the ENet packet with a null data pointer and the final size, and seals directly into packet->data. SessionHost::sendSealed and both SessionClient send paths switch over to it. The null-packet check and the enet_peer_send failure handling stay shared through a small queue helper. If packet creation fails, nothing gets sealed, so no counter is consumed.

In this benchmark main I only need to include seal.h and add a loop. It builds host and member keys, makes a host seal and reuses one output buffer of kFrameBytes + 6 + kOverhead bytes. It seals a frame of kFrameBytes + 6 bytes on channel 1, kSeals times, and prints the thread-CPU microseconds per seal. If the seal can't be made, it returns 1. This is a figure, not a pass/fail test.